The metering dialog's pending records don't reliably end. A speed setpoint requested at the value the controller already holds stays raised forever, because nothing changes on the link to trigger the check. The dialog's own selection record is never lowered by the status intake at all. Each metering record should end as soon as the controller's status reports the value it carries. That should hold whether the display or the knob is the metering source, and the controller's own upper bits in the selection byte must not hold it up. Otherwise stale records keep being resent.

Today the status intake lowers the three speed records (kMeteringSpeedHigh, kMeteringSpeedMain, kMeteringSpeedLow) from a case in OnFieldChanged. It calls LowerIfEchoed when the state byte equals the request byte. That path only runs when the field changes in the incoming frame. If the user asks for 55 and the controller already reports 55, the byte never changes, so the record stays raised. The current test even says so: speeds are tested only in a frame where the byte changes. The same test states that kMeteringControl is never lowered here. The other metering records, the four-byte knob write and the medium-speed copy into 161, are probably handled no better.

The fix I want is to test echoes on every frame rather than on change, for every metering record. I'll keep LowerIfEchoed, which already checks under request_lock. I'll move the speed lookup out of the switch into a small SpeedRec helper so the per-frame pass can map offsets 156–158 to their records. Leaving it in OnFieldChanged and adding a "first frame" special case would still miss a request made after the value settled, so a per-frame check is the only shape that covers it.

Byte 159 needs care. The controller owns its upper bits; the simulator already flips 0x80 on kSpeedSelection. A selection of 0x02 must count as echoed by 0x82 and not by 0x81. So the comparison has to look only at the selection's low bits. For kMeteringFromKnob, all four bytes from 159 must match, with the same masking on the first. A frame differing only in byte 161 must not end it. For kMeteringCopy161, the echo is frame byte 161 equal to byte 230 (kMeteringCopySource), not a request byte. Neither metering_source value may change any of this; the source decides who edits, not when a write is confirmed. While a record is pending, the intake must not overwrite the requested byte 159 with the controller's reported value, or the comparison would trivially pass.

To exercise the knob path by hand, the controller simulator needs a way to move the selected speed. I'll add a --knob start-end scenario window, exposed through KnobTurningAt. Inside that window ControllerCore::TurnKnob steps the setpoint and working speed for the selection's low bits. It treats anything above 2 as main and bounces between 0 and 100. The scenario parser must reject a reversed range like the other windowed options do. A test should confirm that nothing outside the chosen setpoint, working speed and selection byte moves.

The tests should pin down several things. A selection record stays raised on a non-echoing frame, keeps its requested byte, and ends on the echo. The same holds for the four-byte record. Both must be run under both sources. A speed requested at the current value ends on the next frame, while another speed stays raised until its own echo arrives. The 161 copy ends only once 161 equals 230, again under both sources. The one-shot check (kClock waits for the builder) stays as it is. The old assertion that kMeteringControl stays raised goes away.

The rest is formatting only: reflowed offset lists, an expanded switch in RunningTimerRec, and a wrapped duration line. It changes no behaviour. I'll add the algorithm, string and vector includes the table-driven test uses.